Today barcodes reach the page only as rasterized bitmaps, including each quarter turn, so a page cannot draw sharp bars at its own resolution. Symbols, including the standalone Code 128 renderer, should be available as dark bar rectangles, with the pixel output unchanged.

Right now RenderCode128Symbols works out the module string with Code128Modules. It makes a MonoBitmap as wide as scale times the modules plus twice the quiet zone, and fills one rectangle for each '1' module. The barcode component does the same with its own bitmap, then turns it pixel by pixel. The fix is to describe the symbol as bars first and rasterize only when pixels are wanted. So I split this function in two. Code128Bars builds the bars by handing the module string to the shared AppendModuleBars helper, at the quiet-zone offset, scale wide and height tall. RenderCode128Symbols then calls RasterizeBars on that result. I am not keeping a separate fill loop here, because it would drift from the component's Code 128 path.

Edge cases: a negative scale or height must not give a negative frame, so I clamp width and height at zero with std::max. That is why <algorithm> is included. AppendModuleBars probably has to skip empty bars as well. The header still needs a declaration of Code128Bars. A test should check that RasterizeBars(Code128Bars(...)) matches the old bitmap pixel for pixel, including a nonzero quiet zone and a zero height.